The shipped application's main reads a benchmark-only environment variable and quits as soon as its window is painted. Test scaffolding has no place in the product. The start-up benchmark still has to time both the real program and the bare Qt baseline.

Right now `RunOnce` forks and sends stderr to /dev/null. It sets `QT_QPA_PLATFORM=offscreen` and `KORVO_BENCH_EXIT_WHEN_SHOWN`, then execs the installed binary. The real app's main and the bare Qt baseline each check that variable. When it is set, they report the moment the window is shown and quit. So the production entry point carries a benchmark hook. The baseline also keeps its own inline `QTimer` copy of the timing-and-quit code. I want the exit-when-shown behaviour to live only in binaries built for the benchmark and to run there without any condition. The baseline calls a shared `ExitWhenShown()` from "shown.h".

The harness then stops setting the variable. It installs `PROGRAM_PATH` instead of `KORVOZANT_PATH`. That is probably a benchmark build of the program, so the build files must define it. I still need to check whether that target gets the hook some other way. Keeping the variable would be less work, but it keeps leaking into the product. One risk: if a binary never quits, `RunOnce` may wait forever, so I should check how it waits. A test should confirm that both benchmark binaries print their shown timestamp and exit, and that the normal app ignores the old variable.